Page-load and load-failed handlers receive a separate web-view handle. It carries exactly the same data as the window handle, but it is a distinct type. Callers cannot pass it to anything that expects a window, so a handler cannot easily act on the window whose page loaded. Handlers should get the window handle directly.

Right now `Webview` and `WindowRef` are two structs with identical members: an `AppRef` and a `std::string label`. `PageLoadHandler` and `LoadFailedHandler` take `const Webview&`. In the other file, `report_page_load` and `report_load_failed` build a `Webview` from `AppRef{shared}` and `state.label`. So a handler that wants to resize, close or navigate that window has to rebuild a `WindowRef` by hand from the same two fields. The split adds nothing, because the two types refer to the same label and the same app.

I could add a conversion from `Webview` to `WindowRef`. But that keeps two names for one thing, so I'm removing `Webview` and using `WindowRef` in both handler signatures. I'll widen the `WindowRef` comment to say it also stands for the web view the window holds. The two report functions then construct `WindowRef` instead. Any user code or examples that name `Webview` in a handler's parameter list have to change; I'll search the project for remaining uses. A test should check that a page-load handler can pass its argument straight to a window operation. If the window has closed by the time the handler acts, that operation should fail with an error, as the comment promises.